Several UI controls, the check box among them, keep their fonts, image lists and device contexts as raw handles and free them by hand. An early return or a skipped cleanup path leaks GDI objects. Each of these resources should be released on its own when its holder goes away.

NCheckBox stores its font as a raw HFONT in m_font and hands it out through GetOwnFont. Something elsewhere, probably DeleteFont or the destructor, has to call DeleteObject on it. The same hand-managed pattern runs through the static, hyperlink, tooltip, button, toolbar and result-list classes. The combo-box code pairs GetDC/ReleaseDC and SelectObject/restore by hand, and RemakeHoverFonts frees the old fonts with DeleteGdiObject. Any missed path leaks a handle. I am switching these members to the owning wrappers from base/GdiOwners.h: FontOwner here, ImageListOwner from base/IconOwner.h for image lists, and WindowDc and ObjectSelection for scoped DC work. I am not adding more manual delete calls.

GetOwnFont keeps returning a plain HFONT through Get(), so callers are unaffected. The .cpp files still need a look. Assignments from CreateFontIndirectW must become Reset. Explicit DeleteObject calls on m_font must go, or the font will be freed twice. Any move must keep the control from ever holding a deleted font. Tests should pin down that repeated font recreation and destruction leave the GDI object count unchanged.